The AppleDouble parsing and building code, like much of the tree, is not laid out the way the project's clang-format configuration would produce. The code reads fine, but every formatter run leaves unrelated whitespace noise in diffs and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In ParseAppleDouble, the switch over entry ids puts the resource-fork, real-name and default cases each over several lines: the assignment on one line and the break on the next. Meanwhile the BuildAppleDouble condition that adds the Finder info piece sits on one over-long line. Neither matches what the formatter emits. The configuration in use seems to allow a wider line limit and short case labels on a single line. The same reflow shows up in other files: companionNeeded joined onto one line, test helpers collapsed, includes reordered, and one long bind call split one argument per line while another is joined onto one line. So I run the formatter across the tree rather than hand-editing, which keeps the layout consistent and repeatable.

Nothing semantic should move. In the switch, each case keeps its body and its break. resourceFork and realName are still assigned from p over s.length bytes, and unknown ids still go into others with their id and bytes. In BuildAppleDouble, the Finder info piece is still added when hasFinderInfo is set or finderInfoEmpty is false. It only moves onto its own indented line under the if. I still need to check that no brace or break is lost in the reflow. Existing AppleDouble round-trip tests are the check: parse, rebuild, and compare bytes. They should pass unchanged, and no new test is needed for a formatting-only change.